The sign store's header says every statement on PSIO lives in it, but that is no longer true. The sign browser's search listing and its counts, the day and period reports, the demo's generated signs, and the workshop-wide count and walk over signs probably still build their own SQL against PSIO. Each place repeats the rule for which signs belong to a workshop, so the places can drift apart. All reading and writing of PSIO should go through the store, with that rule written once, so the browser, the reports and the demo always agree on what they see.

Today the store covers the kiosk's recording path and the workshop exchange. That means `earlierSign` with the `sameDayUnder` duplicate rule, `merge` for downloaded signs, and `markSigners`. These are members that work through `m_ctx`, except `sameDayUnder`, which is static. The other PSIO users, which are the browser, the reports and the demo, probably still write their own statements. The thing most likely to drift is the workshop scope. A workshop's signs are the ones under the workshop key plus the ones under the kiosk's course sign keys, which are the trimmed course id followed by a course code. A sign under another echelon's workshop key must not count. A plain prefix match on the course id would pull those in, so I want one `workshopScope` condition. It takes the INDEX_KEY column name as a parameter, because the browse statement may alias the table.

For the browser I return the whole statement as a `SqlCondition` from a static `browseStatement`. The browser feeds a model with a query text and bindings, not with rows. It needs the search inputs, the registration column to join on ("ID" or "IDNO"), the workshop key, and the code-to-name pairs for kinds and ways so they read by name. Sorting falls back to RID. `countBrowsed` must apply the same search conditions, or the counts beside the list will disagree with it. That pulls in `Fun/Search.h` for `SearchInput`.

The reports, the demo and the workshop walk get static functions that take a `QSqlDatabase`. They may run on a connection other than the context's, and the demo inserts many rows inside one transaction it opens itself. So `add` does no duplicate check and opens no transaction of its own, and it takes the `ntp` clock mark explicitly. Results come back as `StoreResult`, so a failed query is not mistaken for an empty day. `ReportSign` holds plain strings, with NULL read as "" so the report code never has to test for null. `signsOfDay` orders by person, date and time. `signsFrom` follows the sign index order: key, person, date.

For edge cases, an empty `keyPrefix` would match every sign, so I document it as not allowed and the functions should refuse it rather than silently return everything. The course id is trimmed before it is used as a prefix. `forEachSign` reports failure through its return value and an optional error string, like `merge`. I need to check that `<functional>` and `QSqlRecord` are reachable from this header, and add the includes if not. After that, the callers have to move onto these functions and drop their own SQL.

Tests should pin down several things. `workshopScope` accepts the workshop key and course keys and rejects another echelon's key that shares the prefix. `countBrowsed` agrees with the row count of `browseStatement` for the same inputs. `signsOfDay` and `signsFrom` honour their ordering and turn NULLs into "". `add` inserts a row even when a duplicate already exists. `countOfWorkshop` matches the number of records `forEachSign` visits.